The tests for Wait, Pause, host notification and the close intercept have grown repetitive. Each test carries its own helpers for things the shared test support can already do: clearing a session's named update events, sending a one-letter named request, and reading the handle word of a notify request. One standalone Query Host Update test largely repeats what the parameterized form rows already exercise. Failing rows of the session-end suite also print as raw bytes rather than by name. I want the file shorter and easier to read, with every behaviour it checks today still covered. The form rows should also check the registration list counts, that a lowercase session letter is accepted, and that both kinds of update are reported together.

Today the fixture's SetUp calls a ClearUpdateEvents helper. For sessions A and B, that helper copies each of the PS, OIA and Both event names into a NUL-terminated buffer, opens the named event and clears it. The fixture also defines its own Start, Query, Stop and HostListCount. The notification form test passes a four-byte "A" buffer to every query and stop call. It reads the returned word through Word8() and MessageId(). The session-end test has three branches, and each one sets its own parameters; the Get Key and Pause branches also build their own start request and patch wait.length afterwards. The keystroke test file defines a Named helper and opens events by hand in the same way. So the same code exists in several places, and I expect the shared fixture to provide Named, OpenSessionEvent and a Handle() accessor on NotifyRequest. I still need to confirm those exist with the signatures I use, including Named taking a function and a letter, before relying on them.

I plan to make Start a free function that takes the request by value plus an optional function code, defaulting to HA_START_HOST_NOTIFY. The session-end test can then start a key intercept or host notification through one call. I drop Query and Stop in favour of Named(HA_QUERY_HOST_UPDATE, ...) and Named(HA_STOP_HOST_NOTIFY, ...). HostListCount becomes ListCount, which sums HostNotifyCount and CloseNotifyCount. That way one assertion serves both the host and close rows of the form test. The event clearing in SetUp shrinks to one ClearEvent per name through OpenSessionEvent.

The two Wait tests share their setup, so I merge them into one. The first part checks that Wait answers at once while input is not inhibited. The second part inhibits input and checks that a release signalled before the Wait began does not count, while one signalled during the Wait releases it. The NWAIT and 100 ms timeouts come last, since inhibition is already set by then.

The standalone query test goes away, and each of its checks needs a new home. The form rows already cover reporting, consuming, a second stop answering NOT_STARTED, and the query answering NOT_STARTED before a start. I change the HostEvent row to send "ps" before "oia" and expect HLLAPI_RC_BOTH_UPDATED. That keeps the combined-report case. The status-line-only case, where an 'O' registration ignores a PS update, moves to the end of the Pause test, after stopping A's notification there. The Query('Z') and Query(' ') no-session answers are dropped here, and I need to check they are covered by the guarded-entry or caller-buffer tests.

The form test should also register with a lowercase 'a', to show the session letter is folded. It then checks ListCount('A') is 1 after the start and 0 after the stop. The message identifier check reads the low 16 bits of Handle(). I rename the row field from unregistered to before, because in the HostEvent row that earlier event is registered and does count toward the answer.

In the session-end test, I set the parameters once: IPAUSE for Pause and LWAIT otherwise. The call length comes from the function: 16 for Get Key, 0 for the others. For Pause, 0 means 1,200 seconds, so the wait outlives the session. Connect('E') replaces the hand-built connect, and a PrintTo for EndedDuringTheWait makes rows print by name. The tests should still show that each wait answers only once its session is killed or unregistered, and that every form reports exactly what was registered.